Two places in the code decide separately whether a path still names the same file. One is the report counter's kept SQLite database, which must notice when another process removes or replaces the file between windows. The other is the file-bytes reader's cache of open descriptors. Each carries its own copy of the device-and-inode comparison. That work should live in one platform-level place, so both callers judge "same file" the same way and any fix applies to both.

Today the report counter file defines its own FileIdentity struct holding a dev_t and ino_t with defaulted equality. It also has an identityOf helper that calls stat on the encoded path and returns nullopt on failure. keptStillServes compares identityOf(address.path) with state.keptFile, and keep stores identityOf of the database's path. FileBytes keeps the same pair as raw fields in KeptFile and compares st_dev and st_ino by hand. I want one FileIdentity under platform/system that both use. FileBytes needs a way to build it from a struct stat it already has, FileIdentity::of(stat). The report counter needs a path-based lookup that still yields an optional, fileIdentityOf(path), so that a missing file compares unequal to a kept identity. I'm keeping the optional rather than a sentinel identity, because a missing file must never match.

With that, the local struct goes away, along with the sys/stat.h and QFile includes here. The call sites swap identityOf for fileIdentityOf and otherwise stay as they are. Since stat is POSIX and FileBytes guards with Q_OS_WIN, the shared header needs a look for how it builds on Windows. The behaviour to pin down in tests: the same path gives equal identities; deleting and recreating the file, or renaming another file onto it, gives a different identity; a missing path gives nullopt; and the stat-based and path-based forms agree for the same file.